The comment on the editor's shown-width bookkeeping explains why a width forced by the limits is not remembered. It leaves open whether a user who picks exactly that forced width loses their choice. The reasoning should be written down so nobody "fixes" a non-bug.

rememberShownWidth stores the editor's width in host.lastEditorWidth only when content exists, the editor is showing, keepsSize accepts the bounds, and the width differs from clampWidth of the remembered width. The skip is deliberate: the clamp is what the editor shows for the remembered width on a smaller display, and storing it would overwrite the user's wider choice. A reader can fairly ask what happens when the user actually wants that clamped width. The guard looks like it would drop it.

I think it is no loss, and I want the comment to say why rather than change the condition. The clamp only shows until a size is chosen. The first step of a drag away from it differs from the clamp, so it is remembered. From then on the clamp is computed from that step's width. A drag that comes back to the old forced width then lands on a width that is not the clamp of what is now remembered, so it is stored too. Only a drag that ends where it began leaves the old width, and that chose nothing.

Loosening the guard would reintroduce the loss the guard exists to prevent, so I am only documenting it. A test worth having: on a display narrower than the remembered width, drag out and back to the clamped width, then check that the clamped width is what ends up remembered.